In the editable string grid, such as the reading-edit list, the fixed header row and column are meant to be read-only. Cells that already have text behave correctly, but an empty fixed cell can still be typed into, and the edit handler then fires for a header position. The test helper that simulates typing also writes into fixed cells and into grids that are not editable. Only non-fixed cells of an editable grid should accept user text, and only those edits should reach OnSetEditText. The switch should be called SetEditable/Editable, which reads more clearly as a setting.

Today SetEditing stores `editing`, turns the view's edit triggers on or off, and gives each existing item the flags from the free function CellFlags. SetCells does the same for any item it creates. The itemChanged connection forwards the change to OnSetEditText unless `settingFromCode` is set or `editing` is off. Flags are only ever set on items that already exist. An empty cell has no item, so the view falls back to the item prototype. QTableWidgetItem's defaults include ItemIsEditable, so once edit triggers are on, an empty header cell is probably editable. Typing there makes a new item and fires the handler for a fixed row or column.

The fix is to install an item prototype whenever the editable state changes. Its flags match the mode: enabled and selectable always, and editable only when the grid is editable. I cannot express the fixed-area rule per cell through a prototype, so that rule still has to hold wherever an item is created or refreshed. I will turn CellFlags into a private member, cellFlags, that checks `editable` against FixedRows and FixedCols, and use it both in SetEditable's refresh loop and in SetCells. I will also switch the signal to cellChanged(row, col) and report the value through Cells(col, row). That keeps the handler's argument order in one place and reads the text the same way the rest of the class does.

SetCells currently borrows `settingFromCode`, which other code in the class still uses. That is why it saves and restores the old value. I would rather give cell writes their own flag, `cellsFromCode`, so suppressing the edit handler is separate from whatever else `settingFromCode` guards. SetCells can then simply set the flag and clear it afterwards. Since the handler now checks `cellsFromCode`, the `!editing` test there goes away. When the grid is not editable the view cannot start an edit anyway.

UserEdit stands in for typing in tests, so it should refuse what a user could not do. It should return early when the grid is not editable, or when the target is in the fixed rows or columns or past the grid. This replaces the plain bounds check it has now, which lets it write anywhere. The rename reaches the header, the form that turns editing on for StringGrid1, and the existing test. I will also note in the header that UserEdit exists for tests.

The test should keep pinning down three things. SetCells never reaches OnSetEditText, including for a fresh cell. Non-fixed cells become editable while fixed ones do not. After SetEditable(false), existing items lose the editable flag and UserEdit leaves the handler's record unchanged. It would also be worth checking that the prototype flags follow SetEditable, because that is what covers empty cells the user types into.